At the demo's frame rate, with frames about 40 ms apart, a settling block between two measured frames breaks the time series plots. The measured value before the block is lost, and the break in the line vanishes as soon as the next value arrives. The plot should keep all three: the value, the break and the following value, each with its own rising time stamp.

Right now, when a point arrives within OneTenthSecond of the last one, AppendTimeSeriesPoint overwrites the last point's value instead of pushing a new one. GapAllTimeSeries calls it and then writes NoValue into the last point. At 40 ms per frame, that call only rewrites the measured -12 in place, and then NoValue overwrites it, so the value is gone. The next measured frame, still within the step, then replaces the gap with -13, so the break is gone too. Coalescing is fine between two values. It is wrong whenever either side is a gap.

My fix is to pass the gap into AppendTimeSeriesPoint as a flag, so the point is created as NoValue from the start and nothing has to be patched afterwards. Inside the step, a value still replaces a value. A gap, or a value that follows a gap, gets pushed at the last stamp plus OneTenthSecond. It runs slightly ahead of NowStamp, but only in that case. I make the flag default to false, so the other callers need no change. GapAllTimeSeries then drops its own overwrite of the last point. The gap-compression branch at the top stays as it is. The test should check that there are exactly three points, -12, NoValue and -13, and that consecutive stamps are at least 0.1 s apart, with a small tolerance for rounding.